A P8080 batch can hold a very large number of rack messages, such as keep-alives and transparent-mode notices. These are states, not events, so a batch should yield one record per kind, carrying the last value sent. It should not yield one record per item, which lets a single batch cost unbounded memory. This needs to be guaranteed and checked.

The batch decoder turns each item into an EventRecord. Rack messages under id(151, 0, …) are reported by name: sub-id 0 is "KeepAlive" and sub-id 2 is "Tr-Mode". The decoder also sets a keep-alive flag. If every rack message became its own record, a batch of a million would produce a million records, and memory would scale with whatever count the peer states. Other tests in the project bound what one batch may cost: keep-alives collapse to one record, and store items are capped. The P8080 decoder needs the same guarantee, and I want a test in the P8080Batches fixture that holds it to that.

The test builds kItems = 1000000 items that alternate between sub-ids 0 and 2, each carrying its index as its word. Even indices are keep-alives and odd ones are Tr-Mode, so the last keep-alive carries kItems − 2 and the last Tr-Mode carries kItems − 1. Those values show that the last word wins, not the first. The test asserts decode returns 0, n is 2 and ka is true. It also asserts the records appear in first-seen order, KeepAlive then Tr-Mode, each with its final value. It frees the records with KORUHV_FreeEventData. The decoder's merge logic still needs a look to confirm it replaces an existing record's value in place rather than appending a new one.